Several test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped arguments sit where the formatter would not put them, and there is a stray double blank line. A formatting check or a reformat on save turns up noise in unrelated edits, so these files should be brought into the formatter's layout with no change in behaviour.

In the speedcam import test, the `import_file` helper wraps `naming` and the defaulted `split` parameter onto separate lines, though both fit on one continuation line. In `ListJustAboveTheSizeForTwoThreadsReadsAsOne`, the two `EXPECT_EQ` calls over `description_of(...)` and `one_thread` cross the column limit. Other test files have the same problems: long `EXPECT_EQ` and `EXPECT_LT` arguments, message strings built by concatenation, a ternary, a brace-initialised vector of kinds, and an extra blank line. The cause is probably plain drift: the code was edited by hand and never run through the formatter afterwards.

I mean to run the project's formatter over these files rather than rewrap lines by eye. That way the result is whatever the tool produces, and a later formatting check will not flag it again. Only whitespace and line breaks may change. Tokens, string literals, argument order and the default `split_policy` argument all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further differences on these files.